The trail memory of a world only ever grows. Blocks and patches are kept for the world's whole life, and finished patches keep spare room they will never use. The world should be able to drop all its trails at once when it passes a size ceiling, with players still connected, and settled patches should give back their unused room.

In this file, `broadcast` (phase 6) sits after `refreshTrailTexts`, the after-the-phases step that remakes the texts of blocks whose trails changed a while ago. I move it up next to `playerListText` so the phase code reads in order before that refresh step, which is where the new trail bookkeeping hooks in. Its body stays as it is. Each block's `texts.refresh()` already skips the current run. For every other run it will now squeeze the patches before remaking the text. This is cheap because a changing block is refreshed only once per refreshDelay steps. A run that is not current rarely grows again, and if one does, it only regrows its room once. Squeezing on every `addPoint` would instead reallocate constantly.

Clearing removes all blocks and patches together and lets go of each player's `currentPatch`, so the comments that say blocks and patches live "for the life of the world" need updating. The world also needs a running count of trail points to measure against the ceiling. The soak test should check that the count equals the sum of the patch sizes after every step. It should also clear the world every 1000 steps while players stay connected, and the invariants should still hold after each clear.